Widening a page's bounds by a point casts the float coordinates straight to int. A NaN, an infinity or a value beyond the int range gives undefined behaviour and can corrupt the page bounds. Any point, however bad, should leave the bounds valid. Callers holding Qt points or doubles should be able to pass them without a narrowing round trip.

Today TPage::WidenBounds takes two floats and does static_cast<int> on each one before folding them into MinX, MinY, MaxX and MaxY. A float-to-int conversion whose value doesn't fit in int is undefined, and NaN and infinities fall in that case too. So one stray coordinate from input or a transform can give garbage bounds or worse. I mean to check std::isfinite on both coordinates and skip the whole point if either fails. Finite values get clamped to the int min and max, held as doubles, before the cast, and truncation toward zero stays as it was.

I'm switching the parameters to double so callers working in QPointF or double space no longer narrow first. A QPointF overload lets them pass a point directly. Skipping the point is better than clamping NaN to something, because the bounds should not widen at all for a point that doesn't exist. Call sites that pass floats still compile by promotion, but it's worth a look for any that would read better using the point overload.

Tests should cover these cases:
- NaN and infinite inputs leave the bounds unchanged.
- Values well beyond the int range end up at exactly the int limits.
- Ordinary fractional values still truncate toward zero, including negatives.